The toast's move flow (find a destination folder by typing, browse for one or create one, then move every queued file into it) is implemented as methods on the toast controller. The more menu, sharing picker, time input and input-panel bookkeeping are also spread across that one class. The controller has become a grab-bag that owns every panel, every view model and every visibility flag. I want the move flow to stand as its own unit with its own state and its own lifetime, and to talk to the toast only through a narrow interface. Behaviour must stay exactly the same for users.

Today the move flow consists of ToastController member functions. installMoveInput builds m_moveModel, m_inputPanel and m_fileMover, and it wires the view's actions through a local `soon` lambda that defers work via self->later. showMoveInput checks m_state and isAnyInputVisible. It resets the query, results, selection and MRU suggestions, refreshes the folder index, places the panel and calls openInput(Input::move). moveTo gathers queued files from m_toastEntries, hands them to FileMover, then closes the input and hides the toast. browseForDestination manipulates m_isMoveInputVisible, orderOut, setAlpha and m_isFolderChooserVisible by hand, emits interactionChanged, runs a modal QFileDialog, and then restores focus. Because every piece touches controller privates, the move flow can't be reasoned about or tested apart from the whole controller.

I'll pull the flow into its own QObject-backed class, ToastMoveFlow. It takes three things: a ToastFlowHost reference for what it genuinely needs from the toast (currentScreenFacts, toastEntries, hide, settleRecords, showNotice, setPaused), a ToastInputs reference for panel open/close bookkeeping, and its Services. It owns its model, panel and FileMover. The constructor registers its panel with ToastInputs under ToastInput::move. That registration replaces the switch in inputPanel, and the shared ToastInputs can then position and show it. The other flows (more menu, time input) get the same treatment, so `soon` becomes a shared toastflow::soon<T> template and no longer a per-install lambda. The query-changed callback carries an argument, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection against the flow object. It should keep the same guarantee: nothing runs once the flow is gone, because the call is posted against the flow object, and Qt drops it if that object is destroyed first.

The alternative would be to keep these as controller methods and only tidy the flag handling. That leaves the controller owning five panels' worth of state, so it doesn't address the actual problem. The host interface is deliberately small so the flow can't reach back into arbitrary controller state.

browseForDestination is the delicate edge case. Previously it flipped the move flag off, ordered the panel out, reset alpha and set the chooser flag, all without resuming the countdown, so the toast stays paused while the dialog is modal. I replace that with m_inputs.handOver(ToastInput::move, ToastInput::folderChooser). After exec, setOpen(folderChooser, false) and restoreFocus run. Then either moveTo runs or m_host.setPaused(false) is called. I need to make sure handOver really hides the move panel and does not unpause. Otherwise the timer could expire while the dialog is open. The guard at the top now asks isOpen(ToastInput::move) and no longer reads a raw bool.

The opening guard changes shape. showMoveInput used to check state == visible and no input visible. It now calls m_inputs.canOpen(), which also blocks opening while the toast shows Undo (isDeleting). open in the old code already had that check, so the effective behaviour shouldn't change, but the guard in show now matches it. The controller itself must drop its move members, the installMoveInput/placeMoveInput/showMoveInput/moveQueryChanged/closeMoveInput declarations and the m_isMoveInputVisible flag. It should construct the flow after ToastInputs and forward show requests to it. It also has to implement ToastFlowHost. Destruction order matters: the flow holds references to the host and to ToastInputs, so both must outlive it.

Tests should pin these down. show is a no-op when the toast isn't expanded, when another input is open, or while deleting. Submitting a selected folder moves only entries with a non-empty filePath, closes the input and hides the toast. finishMove settles every queued id and raises a notice only on failure, naming one file by its quoted filename or otherwise showing the count. Cancelling the folder chooser resumes the countdown, and no callback fires after the flow is destroyed.